When several outputs' cleaned names collide, baking to disk can steal a name that another output has on its own. For example, an output really named "a_b_2" ends up as "a_b_2_2" because an earlier collision took "a_b_2". An output whose cleaned name is unique should always keep it, wherever it stands, so file names stay predictable.

Today each output's name is cleaned: ':' is dropped, and '/', '\' and control characters become '_'. Colliding names then get "_2", "_3", … in output order, and the only names skipped are those already handed out. That greedy single pass is the cause of the problem. A suffix given to an early duplicate can equal the cleaned name of a later output, which then collides and gets a suffix of its own. So a name no other output shares still gets altered, depending only on position. The fix is to gather every cleaned name first, then walk the outputs. A name held by only one output is kept. For a group of equal names, the first keeps it and later ones take the next suffix that is neither already issued nor any output's cleaned name.

I must check the edge cases. With "y", "y", "y_2", "y/2", the outputs become "y", "y_3", "y_2", "y_2_2". With "x", "x:", "x_3", "x_2", the second "x" must skip to "x_4". Names that differ only by case stay distinct. The doc comment above the function needs the new rule, and its one overlong line should be rewrapped. The naming test should pin down all of these rows, including outputs whose names are claimed later in the order.